The shared PCM converter base keeps seven separate per-operation method-name fields, each copied one by one in its constructor from the method-name table that the constructor already receives. It also carries its own interface-lookup override, which probably repeats what the generic input-stream filter base already answers. Adding an operation means touching three places, and it is easy to miss one. I want this base slimmed down so the method-name table is held as it is passed in and the redundant lookup goes away. Every exception must still report the same method names and reasons, and interface queries must behave exactly as before.

Today CPcmConverterImpl takes a TMethods table and a formatReason in its constructor. It then copies the table's connect, read, seek, tell, length, flush and skip entries into seven individual const wchar_t* members, m_connectMethod through m_skipMethod. Those members are used only as labels. They go to MRV_THROW with CDataFormatException when the decoded format is wrong or Accepts rejects it. They go to ThrowNullBuffer and ThrowNotConnected in Read. And they go to this->Source(...) in Seek, Tell, GetLength, Flush and Skip, so a missing source is reported against the right operation name.

The duplication exists only because the struct was flattened into fields. Nothing reads the fields in any other way. Storing the TMethods value directly as a single member keeps the same pointers and drops the seven initialisers. Each call site then reads the matching struct field, for example m_methods.connect and m_methods.read. Keeping one named member per operation, or storing a pointer or reference to the caller's struct, are the obvious alternatives. A reference would tie the converter's lifetime to wherever the derived classes keep their tables, so I copy the struct. It holds only a handful of pointers, so the copy costs nothing worth mentioning. The pointed-to strings are presumably static literals in each derived converter, just as they are now, so lifetime does not change.

The FindInterface override answers for I, IInputStreamFilter, IInputStream and IStream through CObjectImpl<I>::AnswerFor. Dropping it assumes CInputStreamFilterImpl<I> already answers that same set. It probably does, since the converter adds no interface of its own, but I need to check the base's FindInterface before relying on that. If the base answers a smaller set, queries for IInputStreamFilter or IStream on a converter would start failing. I also need to check whether any derived converter calls CPcmConverterImpl::FindInterface explicitly. Such a call would still compile if the base has the method, but it is worth a look.

Edge cases are limited, because the behaviour should be identical. If a derived class passes a table with a null entry, that null now reaches the throw helpers from the struct rather than from a copied field, which is the same value. Field order in TMethods does not matter, because every access is by name. The member declaration order is unchanged: the table still comes before m_formatReason, and the constructor's initialiser list follows that order, so there is no reorder warning.

Beyond this file, I need to find any derived converter or friend that touches the old m_*Method names directly. They are private, so probably nothing does. Everything that builds a TMethods and passes it to the constructor stays as it is.

For tests, I want to pin down that each failure path still names the right operation. That means connect with a non-PCM source, connect with a format that Accepts rejects, and Read with a null buffer and with no source. It also means Seek, Tell, GetLength, Flush and Skip on an unconnected converter, each checking the reported method name and reason text. A separate check should query a converter for IInputStreamFilter, IInputStream and IStream and confirm each one still resolves.